The command-line session reaches past the main logic. To apply its flags, it writes the workspace's settings directly. To get results, it calls the engine's cross-tabulation, recalculation and text routines itself. For a record count, it forces every column's role by hand. That duplicates what the main logic already does for the window, so the two can drift apart. The session should drive everything through the main logic's own operations, the same ones the window uses. Its output must stay the same.

Today Session pulls the TWorkspace out of logic_ and edits it. SetFlag writes showTotals, hideEmpty and sort. Finish writes aggregate and share, checks ShareAvailable(ws), runs CrossTabulate(ws) and renders TableText of ws.FOutGrid. For kCount it sets every column's FRole to 3, calls Recalculate and reads recordCountText. All of that is engine knowledge copied into the command-line path. The role-3 trick especially encodes an engine convention that only TMainLogic should own. The cause is largely that TMainLogic exposed no operations for most of these things (its ShareAvailable was already public), so the session went around it.

I would give TMainLogic the operations the window needs anyway, and have the session call them. Those are SetToggleDown, SetShare, CrossTabulateNow (made public), CountRecords and ResultText. Once they exist, the include of the engine header can go from this file. The flags map to toggles 9, 10 and 11, set without computing, matching the window's 合計表示, ０非表示 and 並び替え. The explicit aggregate maps to toggle 4 + index, because aggregate toggles occupy 4..8 and setting one down chooses it. I would not route the flags through SpeedButton9Click or SpeedButton11Click. Those compute or sort immediately, and the session only wants settings fixed before Finish runs the analysis. The form loses its own OutGrid accessor and should use the logic's OutputGrid and ResultText instead.

Tests should pin down that each flag still changes the output as before. They should confirm that --percent with a non-countable value still raises the same UsageError, and that an explicit aggregate index reaches the right toggle. They should also check that count mode prints the filtered record count followed by a newline, and that tab and list output is byte-identical to what 保存(&S) would write.